When the journal is written after the pause that follows a change, the window waits on the disk: the write runs on the window's thread, so a slow disk stalls the interface. I want that write to happen off the window's thread, and the window should go on at once. The journal must stay trustworthy. An older journal must never land on disk after a newer one or after the journal has been removed. Closing the window while the write is still going must leave a whole journal behind. A failed write should still be reported once per run.

Today the pause timer's timeout runs WriteNow inside RunCommand. WriteNow encodes the book and stamps_ with EncodeJournal and calls WriteJournalFile right there on the window's thread, so the window blocks for the whole disk write. WriteNow, WriteBeforeUpload and removeFile all touch the same file, and they are ordered only because the window's thread runs its writes one after another and writes nothing while the worker runs WriteBeforeUpload during a command. Once one of these writes leaves that thread, I have to restore the ordering on purpose.

I'll split the work. Encoding stays on the window's thread, because the book and the stamps belong to the window and are only consistent while it edits nothing. Only the finished bytes go to the background. For the writer I'll use a private class, TJournalKeeper::Writer, with one std::thread, a mutex and two condition variables. It has a single optional waiting slot rather than a queue. Each job is a whole journal, so if a newer journal arrives before the older one has begun, the older one is worthless and can simply be replaced. A thread pool or QtConcurrent would not keep the writes in order, and a queue would write journals that are already stale. The writer also has a wait() that returns once nothing is waiting and nothing is busy, and it can be called from any thread.

Every other path that touches the file calls wait() first. WriteNow waits, then writes synchronously as before, so any background write lands before it. removeFile waits, so a write still under way cannot bring the file back after a discard. WriteBeforeUpload runs on the worker thread during a command and also waits. That is safe because the timer path runs under RunCommand and WriteInBackground returns early while a command is running, so nothing new is posted during the upload. The new WriteInBackground mirrors WriteNow's checks: it stops the pause, returns while holding_ or while a command runs, and removes the file when nothing is journalled.

The completion callback runs on the writer's thread, so it must not touch the keeper's state directly. It queues a call to writtenOrFailed on the keeper with Qt::QueuedConnection. writtenOrFailed takes over the error reporting that WriteNow used to do inline: it reports a failure once per run, and otherwise says the journal is written. The callback never takes the writer's mutex and only posts an event. So a window thread blocked in wait() cannot deadlock against it.

The end needs care. The writer's destructor sets stop_, wakes the thread and joins it. The run loop only returns when nothing is waiting, so a job that is posted but not yet started still reaches the disk before the thread ends. In the header, writer_ must be the last member so that it is destroyed first, while path_ and the rest are still valid. Within Writer, thread_ is declared last so that the thread starts only after the mutex and the flags exist. The header also needs the forward declaration and the two new private functions, and probably <memory> for unique_ptr.

The test should simulate a slow disk by making the first write sleep before its commit, for example through a before-commit hook in the journal file writer. It then has three cases, each starting while that write is still under way. In the first, a second change plus WriteNow must leave two journalled contacts, and they must still be two after the slow write finishes. In the second, Discard must leave no file, and still none afterwards. In the third, ending the window must leave a whole journal with one contact.